Some start-up paths can only be checked by running the real program: a damaged topic tree file, a missing or damaged question database, and a second copy being started. Each shows a message box and then ends, and a modal box stops any unattended run. When XINGCE_ANSWER_BOXES is set, the program should answer its own boxes, giving Yes or No in the order listed and No once the list runs out. It should also report on stderr which boxes appeared and confirm that each one stayed open until it was answered.

Today `message()` builds a `QMessageBox` from the request, sets the icon, buttons and top-most flag, runs `exec()`, and turns the pressed button into an `xc::MessageResult`. Nothing in a real run can get past that box without a person. The in-process fixture installs its own dialogs and never runs the main loop. Now that `requestEnd` exits only when the main loop is running, the start-up failure cases can no longer be checked that way. They probably need to move to tests that launch the real executable, and those need the boxes answered.

I'd rather not skip `exec()` and return a canned result. That would hide exactly the failure the new `requestEnd` comment worries about: an `exit()` that shuts the next box before anyone could read it. So the box still runs as usual. A single-shot timer, parented to the box and set to 200 ms, clicks the chosen button. Before clicking it prints "xingce: answered …", but only if the button exists and the box is still visible. If that line is missing, the box went away on its own. The box's caption and text are printed first, and stderr is flushed after each line so the order holds even if the process exits right after.

Answers come from the environment variable, split on commas with empty entries dropped, and read once in a new constructor. That means the header needs the constructor and the two members. A YesNo box takes the next answer: only a trimmed "yes" gives Yes, and any other entry or an empty list gives No. Every other box gets Ok. A test should pin down the printed box line, the answered line that follows it, and the exit code for each start-up failure.